Reading an SD card freezes the explorer. Picking a card location, refreshing it, or putting a card in makes the whole window wait while the card's settings file and data files are read, and on a large card that can take a long time. Cards should be read in the background: cards already in their drives at start-up, and cards put in later, should start reading right away whether or not they are shown. Choosing or refreshing a card should not block the window. The user should see that a read is under way, the rows should appear when it finishes, and the first row should be selected as it is today.

Today every card read runs on the window's thread. OnLocationSelectionChanged calls m_currentLocation->Recheck(true) under a WaitCursor before it sets the item model's location. RefreshCurrentLocation calls Refresh() and then ReloadRows() the same way. Load and AddNewCard only add entries, and OnRefreshLocation reads a card only through the readiness test, which reads a card mounted since the last test, so a card already in its drive at start-up is first read when the user chooses it. The user therefore pays the whole cost of a large card at the moment they click it, with the UI frozen.

The storage side is getting a split read. BeginRead hands out a CardRead that can Run anywhere, and EndRead takes the result back on the owning thread. EndRead refuses a cancelled read, or one whose card is no longer the card mounted. That lets me keep the explorer in charge of timing. I'll add a small reader object that owns one worker thread per location. It queues a second request that arrives while a read runs, and an Anew request wins over Kept. It emits Ran when a thread finishes. I'll also add a notice widget over the items view that shows while the current card is read. The adapter-level calls I rely on here, namely NeedsRead, BeginRead, EndRead and Reading, still need a look to confirm they reach the drive's storage as expected.

In the explorer, one helper, ReadCard, finds the entry for the location and starts a read only for an SD_DRIVE, returning false otherwise. It also returns false when the reader can't begin a read, for example when the drive has no card. That false return is the useful part: selection and refresh keep their old synchronous path (Recheck, or Refresh plus ReloadRows) for folders, loggers and empty drives. Card-specific code stays out of the rest of the window.

Selection must not start a second read while one runs. It reads with Kept settings, so a choice doesn't throw away the settings record the way a refresh (Anew) does. Load, AddNewCard, and OnRefreshLocation (when the card is ready and NeedsRead) read with Anew, so cards are read in the background whether shown or not. Ran is routed through ApplyOrHold, so a finished read waits while changes are held rather than reloading rows in the middle of something else. OnCardRead always calls Finish, which takes the result in or restarts a queued read. It reloads rows only if the location is still the current one.

The first-row selection is the subtle edge. Today SelectRow(0) happens right after SetLocation because the rows are already there. With a background read, a first-time card has no rows yet. I'll record the location in m_firstRowWaits when the model is empty and a read is running. Once the read lands and rows exist, OnCardRead selects row 0, but only if the user hasn't picked an item meanwhile.

Teardown order matters. The reader's destructor sets every cancel flag and joins the threads. It has to run before the monitors and the lists, and above all before the location adapters, whose reads the workers hold. So m_reader is deleted first in ~LocationsExplorer.

Tests should pin down several things:
- choosing a card returns without the read having run;
- the rows show up after Ran;
- row 0 gets selected only when nothing was selected meanwhile;
- a refresh during a running read ends in one more Anew read, not a lost request;
- a card swapped mid-read leaves its old results out;
- non-card locations still read synchronously;
- destroying the explorer during a read doesn't crash.